Today the data view's benchmark measures only how long it takes to open a table and paint its first rows, for 100,000 and 1,000,000 rows. It says nothing about Last (the navigator's jump to the final row) on a large table. That command has to read every remaining row, and while it runs the window should keep handling events instead of freezing. We want the benchmark to also report three things on the million-row table: how long Last takes, the longest stretch in which the window handled no events, and, for comparison, the time to read the same rows with no event handling at all.

The benchmark fills one fresh embedded database with two tables of identical columns. It opens each table in a TDataView three times, alternating between them, and times each open until the grid has painted rows. It prints the best times and their ratio. The setup of the view currently sits inside OpenToFirstRows: it sets DBIndex and TableName, resizes, calls OpenTable and shows the view. I need that same setup twice more for Last, so I'll pull it into a small OpenAndShow helper that works on a view the caller owns. OpenToFirstRows keeps its timer starting before the view is constructed, so its measurement stays the same.

Last is now meant to read the rest of the table while the window stays responsive. The view gains a Stop action and a TResultReader, and a test elsewhere checks that a timer keeps ticking during ">|". What the benchmark should answer is how long this takes at a million rows and how unresponsive the window gets along the way. Total time alone can't tell a responsive read from a frozen one. So I'll run a QTimer started with interval 0, which fires whenever the event loop gets a turn. Each timeout restarts a QElapsedTimer and keeps the largest gap seen. That maximum is the longest the window went without handling events.

For a baseline, a separate view with its own open drains the table by calling FetchNextChunk on the dataset until it returns false, with no events processed. The difference between that time and the responsive time is the price of staying responsive. I'll run the baseline first, in its own scope, so each measurement starts from a freshly opened view and neither one benefits from the other's fetched rows. Because the views are separate, the engine's cache may warm in the first run and flatter the second a little. I accept that and state the ordering in the comment.

For the responsive run, I call processEvents once after showing the view, so the first paint isn't counted as a gap. Then I start both timers and the ticker and trigger the action named "nbLast" directly instead of clicking. The benchmark assumes trigger() returns only after the read has finished, presumably by running a local event loop inside. If it returned earlier, the measured time would be meaningless, so afterwards I check that RecordCount equals 1,000,000 and the grid's current row is 999,999. If either check fails I print a note to stderr, in the same style as the "no rows" warning, and don't abort.

This is a benchmark, not a test, so it asserts nothing. The printed line gives the responsive seconds, the longest gap in milliseconds and the plain-loop seconds. main calls ReadToLast on "LARGE" after the existing ratio line, and the header comment mentions the new output. The real pass/fail checks for Last, meaning the ticking timer, Stop keeping rows and the last row being selected and in view, belong in the unit tests.